Message boxes with short texts come out narrow, and the window manager cuts off their titles, so users cannot read the caption of a question or warning. Each box shown through QtDialogs::MessageBox should be wide enough to show its whole title, with room left for the frame's buttons.

Right now QtDialogs::MessageBox builds a QMessageBox, sets its default and escape buttons, and runs exec. Qt sizes the box from its text and buttons and ignores the window title. A short text therefore gives a narrow box, and the title bar truncates the caption. The title is drawn by the window manager, so I cannot measure it exactly. I estimate it with QFontMetrics on a bolded copy of the box font and add a fixed 140 pixels for the frame's buttons.

QMessageBox offers no minimum-width setter that survives its own size handling, so calling setMinimumWidth directly is probably unreliable. Instead I add a QSpacerItem of that width as a new row spanning every column of its QGridLayout. The qobject_cast guard keeps this harmless if the layout is ever not a grid. A short title with a long text adds nothing beyond what the text already needs. A test should open a box with a short text and a long caption and check that its width covers the measured title.